Several things on the main window mislead the operator during a reception. The live table shows channel 1's current with a sign, when it should show the size of the current and say separately whether the load is inductive, as the help describes for a running motor. The window caption does not show which file a new reception is writing, or which file a save produced. When the serial line stays silent, nothing tells the user to check the port and cable. When the device hangs up, the error can carry a stale English system text such as "File exists" instead of a true reason in Chinese.

Today the reception test expects the live table's first box to show channel 1's current as the sent value times the CT ratio of 10, sign and all. The simulated motor is inductive, so its current reading can be negative, and the operator sees a minus sign where a magnitude belongs. I want the box to show the absolute value, and a power-factor label beside it to read "L" for a lagging load. The test then compares the box against FormatLiveTableRow built from the absolute current, and checks that powerFactorLabel() on the live table reads "L".

The caption is the second gap. After a timed reception is saved, state.CurrentFileName() becomes the saved path, but the test never checks that the title follows it. I want the title to end with the native-separator path in brackets. The harder case is a reception started from the saved state. It writes the temporary recording from its first frame, so the caption has to switch to the temporary recording's name as soon as Command3 starts it. It must keep that name after the user answers "否" to the save question, because CurrentFileName() then stays on the temporary recording. If the title only changed on save or open, it would still name the earlier saved file while another file was being written. That is why the title must change at the start of a reception and not only at the end.

The third need is the silent line. When no rows arrive, the user has no clue that COM2 or the cable might be at fault. I plan a warning below the buttons that names the port and its device path, in the form "未收到数据：请检查串行口 COM2 (path) 和连接线". The silence limit is long in real use, so the glue needs a setSilenceLimit seam and the test can set it to 100 ms. The edge cases matter here. The warning must be empty before any reception. It must clear when a row comes in, come back when the line goes quiet again after some rows, and be empty once the reception ends through Command4. A warning that appeared once and stayed would be as misleading as having none.

The fourth issue is the hang-up report. The parameterised HangUpTest only asserts that the message contains "COM2". The reason text probably comes from a system error string read after the device disappears, and errno may still hold something unrelated such as "File exists". I want the reason to be stated in the user's terms, "设备已断开", and not taken from the system. The test pins this down by taking the text between "出错：" and the next "！" and asserting it has no Latin letters. That keeps any leaked English system wording out, while "COM2" elsewhere in the message is still allowed.

The other product changes need a look to match these tests. The live-table formatting, the label, the title update in the main window and the hang-up message all live elsewhere, and the window needs a lineWarning() accessor for the test to read. The test file needs QLabel and QRegularExpression included.

What the tests should pin down is behaviour the user sees. That covers the exact expected caption suffixes, the exact warning text with native separators, the power-factor letter and the absence of Latin text in the reason. They should not depend on timing beyond waitUntil with generous limits.